The terminal's right-click menu is drawn flat over the grid. Every other floating card in the program casts a soft shadow, and the menu does not, so it looks out of place. The terminal view itself should stay free of the program's card styling. The program should be able to hand the view that look, and a view used on its own should show no shadow. The shadow has to follow the menu wherever it opens, leave the mouse alone, and go away when the menu closes. Copy-on-select and similar settings should also reach a view as part of its one configuration, not through separate setters.

Today the terminal view's context menu is built from the UI kit's parts. That is why the mouse test includes the kit's parts header and looks up the "menu-clear" item as a Part. That dependency points the wrong way: the terminal view library should not know about the program's card widgets. The view also takes options such as copy-on-select and option-as-meta through their own setters, set_copy_on_select and set_option_as_meta. The launcher calls these next to apply_config, so a view's settings are split across several entry points.

I want the menu items to be the view's own panel widgets, found as PanelText. The card shadow should come from outside. The view gets a set_chrome hook taking a ViewChrome whose cast_shadow callback is handed each floating panel. The launcher's terminal_view_chrome fills that callback with a small PanelShadow object. It creates a FloatingPart named "panel-shadow" in the panel's parent, makes it transparent to mouse events, and keeps it matched to the panel. An event filter on the panel resyncs on Move, Resize, Show, Hide, ZOrderChange and ParentChange. A sync re-parents the caster if needed, copies the geometry, shows it only when the panel is visible to its host, and stacks it under the panel. I could instead give the menu a QGraphicsDropShadowEffect, or paint a shadow inside the view. Either way the view would carry styling it shouldn't own, and the shadow wouldn't match the other cards. Reusing the kit's FloatingPart gives the same shadow the program already draws everywhere else.

There are edge cases. The caster is parented to the panel's parent, not the panel, so it needs an explicit delete in the destructor. The QPointer guards the case where the parent widget already destroyed it. Stacking matters: the caster sits directly under the menu, and the FloatingPart's own "shadow" child sits directly under the caster. Otherwise the shadow would paint over the menu or under the grid. Reopening the menu somewhere else must move the caster, which the Move event handles. Hiding the menu with Escape must hide the caster and its shadow, which the Hide event handles.

The settings side has to change with this. copy_on_select joins the view's config, so the test sets config.copy_on_select and calls apply_config instead of the old setter. The launcher drops its set_option_as_meta and set_copy_on_select calls and relies on config_for. It also calls set_chrome(terminal_view_chrome()) when it starts a terminal. Other tests probably need the same move to config for cursor style and fractional font size. A window test should check that a settings change reaches every live pane's config, and that two panes end up with equal configs.

The mouse test should check several things. A bare view has no "panel-shadow" child. After set_chrome the caster exists but is hidden. After a right-click it is visible, has exactly the menu's geometry, and ignores the mouse. The "shadow" widget is visible and covers the menu. In the view's children order, the shadow comes just before the caster and the caster just before the menu. The shadow really shows: sampling a pixel a few pixels below the menu's bottom edge should be darker than in a grab with caster and shadow hidden. After Escape and a right-click elsewhere, the caster still matches the menu. After a final Escape, menu, caster and shadow are all hidden.

The existing context menu test only needs its item lookup changed from Part to PanelText. Its include of the UI kit's parts goes, replaced by the view's panel header and the launcher header for terminal_view_chrome.